User-facing error texts such as the record-structure error are hard-coded Chinese literals scattered through the package readers, writers and password code. They should come from one shared message catalog, so every place shows the same wording and the texts can be maintained or translated in one spot.

Today this header defines kStructureError as a constexpr char array holding the literal structure-error text. The record readers pass it straight to AfxMessageBox, and nearby code passes its own inline literals, such as the CRC and wrong-password texts. Since the wording lives wherever it is typed, nothing keeps copies in step or lets them be swapped out. I am moving the text into the formats message catalog and having the readers call ShowMessage with msg::formats::StructureError. I keep kStructureError because the comment says writers use it too, and probably some still pass it as a plain string. It becomes an inline constexpr pointer to the catalog entry's text, so there is one source and no duplicate definition across translation units.

The type changes from an array to a pointer. Any use that relies on the array (sizeof, array deduction, or a length taken from the array) would silently change meaning, so the remaining users still need a look. A test should check that kStructureError equals msg::formats::StructureError.text. It should also check that a malformed record length makes the readers show that exact message.